Opening a file that contains NUL bytes loses everything from the first NUL, and a byte-order mark is not remembered, so such files do not save back as they were. A source file with one very long line freezes the editor on load and on every keystroke. Dragging files in from a file manager can end up as a move, so the originals may be deleted. The editor's own key bindings take shortcuts the window needs, such as Ctrl+L for Reload. With no highlighter, a font change does not reach every style. Files should open and save byte for byte, long lines should stay responsive, and drops should never remove originals.

Today the editor page only ever holds text as a QString. LoadFromFile hands the decoded text to SetLoadedText, which picks the line-ending mode and then calls setText. Going through QsciScintilla's setText probably passes the text as a C string, so a NUL byte cuts it off. Reading it back goes through text(): Lines splits it with a regular expression, and Utf8Lines converts each QString line back with toStdString. The encoding is kept, but whether the file had a mark is not, and nothing records that it held NUL bytes.

I want the document to hold the file's bytes decoded to UTF-8, with NULs included, and to handle the whole text only by length. SetLoadedUtf8 detects the line endings on the byte array the same way as before. It then clears the document and appends the bytes with SCI_APPENDTEXT and an explicit size. SetLoadedText becomes a thin wrapper that converts to UTF-8 and calls it. Utf8Text reads the document through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. Utf8Lines splits that text with the shared SplitSourceLines, and Lines builds on Utf8Lines rather than the other way round. One edge case follows from this: an empty document must still give one empty line, because that is what the editor shows. LoadFromFile also stores HasBom and a Binary flag taken from HasNul. A binary file opens read-only, and Scintilla refuses to edit a read-only document, so loading lifts read-only for the duration and restores it afterwards.

Long lines are the other half of the work. The lexer shows only a window around the caret on an over-long line and gives the rest a hidden style. The editor has to recolour that line when the caret comes near the hidden part, so on every SCN_UPDATEUI I ask the lexer whether recolouring is needed. If it is, I style the caret's line and then scroll to the caret. After loading I place the caret with SCI_SETEMPTYSELECTION instead of a call that scrolls, because scrolling would measure the whole uncoloured line. CaretLine now maps the current position to a line directly, since getCursorPosition counts characters up to the caret and is slow on such a line. I also enlarge the position cache so that repeated measuring reuses short pieces of text.

Drag and drop currently calls acceptProposedAction, and the proposed action can be a move. Some file managers then delete the source. I want one helper used by dragEnter, a new dragMove override and drop: it accepts only when file drops are enabled and a copy is possible, and it sets the action to copy. The drop then emits FilesDropped only if the event was accepted. Dragging text with no URLs still goes to QsciScintilla.

Two smaller fixes belong here as well. The first is a free function that clears any standard QsciCommand key or alternate key matching one of the window's single-chord shortcuts, so Ctrl+L reaches Reload. The second is in SetOptions: with no lexer, I send SCI_STYLECLEARALL so that every style takes the default style's font again.

Tests should check a byte-exact round trip for a file with NUL bytes, which must come back flagged as binary, and for UTF-16 LE with its mark after typing at the end. They should also check that a file drop is taken as a copy, that the standard commands no longer hold Ctrl+L, and that an empty page gives one empty line.